The saved file of pending notifications is trusted too much when it is loaded. A time-interval entry can carry an interval the platform would refuse, or a due time that is not a real moment, and still be accepted. Loading should reject such entries, using the same rule that validating a new request uses.

Today the interval rule sits inline in NotificationTrigger::validationError. The TimeInterval case rejects a value that is non-finite, not above zero, or above 3.2e9 seconds, with the comment that an interval of more than a century is as good as never. The file decoder builds a timeInterval trigger from whatever seconds value it reads and never applies that check. I don't want to copy the three comparisons into the decoder, because the two copies would drift apart. So I'm moving the rule into a static NotificationTrigger::isValidInterval(double), declared in the header, and having validationError call it. Its message and its behaviour stay the same, and the comment moves with the rule.

The decoder then calls isValidInterval on the seconds it reads and rejects the whole file if the check fails. The tests should cover the boundaries: 0, a negative value, NaN, infinity, exactly 3.2e9 (accepted) and just above it (rejected). They should also check that validationError still returns the same message for each rejected case.